When the catalogue database fails to open, the message the user sees is often wrong. A local file that opens but holds no meter catalogue table is reported as "本地数据库文件无法打开", and the specific reason is lost. Separately, a transaction started while another is already running on the same catalogue connection behaves unpredictably. It may fail outright, or it may commit or roll back the outer work early. Failure messages should name the real cause. A nested transaction should leave the decision to the outer one, so that grouped edits succeed or fail together.

Today `OpenLocal` and `OpenNetwork` call `OpenWith`, and when it returns false they overwrite `message_` with their own text. `OpenWith` already records a reason through `Fail`, and it has several failure paths: the driver is not valid, `db.open()` fails, or the probe query fails. The last one reports `OpenFailure::NotACatalogue` with "数据库中没有仪表目录表格". Because each caller overwrites the message afterwards, that specific text never reaches the user. The two driver-refused paths carry generic texts ("数据库驱动程序不可用", "数据库连接失败") that are always replaced anyway. The failure code and the message can also disagree.

Rather than teaching each caller which failure happened, I pass the caller's message into `OpenWith` as `refusedMessage`. Only the two refused paths use it, through `Fail(refused, refusedMessage)`. The probe path keeps its own message, and the callers stop touching `message_`. `OpenNetwork` then simply returns the result of `OpenWith`. The header declaration needs the extra parameter too. The driver's own error text still goes only to the log, as before.

Transactions have a different problem. `Transaction`'s constructor calls `transaction()` on the connection whenever the catalogue is open, and it has no idea whether an outer one is already running. On SQLite, a BEGIN inside a BEGIN is probably refused, which leaves the inner object inactive with no clear meaning. On ODBC the call may succeed a second time. The inner destructor's `rollback()` or the inner `Commit()` would then end the outer transaction's work early. The fix is to have the catalogue track whether a transaction is open. I add an `inTransaction_` member and make `Transaction` a friend so it can read and set it, using `connectionName_` directly. A transaction begun while the flag is set does nothing: it stays inactive, its destructor skips the rollback, and the outer one decides. The outer sets the flag only if `transaction()` actually succeeded. It clears the flag in `Commit` before committing and in the destructor after rolling back. I considered a depth counter or savepoints, but joining is simpler and matches what callers want, which is all-or-nothing edits. The header comment should say that a nested transaction joins the outer one.

Edge cases follow from this. `Close()` must reset `inTransaction_`, so that reopening the catalogue starts clean even if a flag was left set. An inner `Commit()` returns false because it is inactive. Callers that treat that result as a failure inside a nested scope still need a look. If the outer `transaction()` fails, the flag stays false, and a later attempt can try again.

I also want to check the other call sites of `Transaction`. In particular, I need to confirm that any helper opening its own transaction, and called from within another, now relies on the outer one committing.

Tests should pin down several behaviours. Opening a local file without the catalogue table should give `NotACatalogue` with "数据库中没有仪表目录表格", not the generic "本地数据库文件无法打开". A missing local file should still report `NoLocalFile`. For nesting, an inner transaction destroyed without a commit must not undo the outer one's writes. An outer rollback must discard writes made inside an inner scope. After `Close()` and a reopen, a new transaction must be active again.